While a large dump is read, the progress line on standard error ("reading NAME: 37% of …") stays on the terminal. Any trace or report line written meanwhile starts right behind the progress text, and when the read ends the line is left behind, ended by a newline. The line also doesn't say which dump of the run is being read. It should instead read like "dump 3/7 NAME:  45% of 2.0 GB". It should be a passing line: rubbed out before any console or standard error line, and when the read ends or is cut short. No half line may ever precede another.

Today ReadProgress::draw writes a carriage return and the text, and finish() draws the final state once more and then writes a newline. The destructor calls finish(), so a read cut short by a fault still ends its line. Nothing stops other output from interleaving, though. When pg::say or tell writes a line while a frame is on the terminal, that line begins at the column where the progress text stopped. The progress line then survives on screen as permanent clutter, ended by its newline.

The fix I want is to treat the progress line as transient. Before anything else writes a line, the progress line has to be rubbed out: blanks over its width, then a carriage return so the cursor sits at the start of the line. The read's end does the same instead of printing a newline. ReadProgress can't know when the console is about to write, so the console side has to call it. I plan a wiper callback registered with the console code that it calls before any console line and before tell's line on standard error. It is set on the first draw and unset by the wipe itself. I prefer this to making ReadProgress print a newline before every trace line, because that would still leave stale progress lines scattered through the trace.

Redrawing in place has an edge case of its own. Once the line no longer ends with a newline and is overwritten repeatedly, a shorter frame would leave tail characters of a longer one visible. So draw pads with blanks up to the previous text's length. The wipe uses the remembered last text's length for its blanks, then clears that text so the next draw starts fresh. Wiping when nothing is shown must do nothing, so finish() stays idempotent and the destructor remains safe after an explicit finish. The final 100% frame is no longer drawn, since the line is about to disappear anyway.

The constructors gain the dump's number (from 1) and the total count, and the text becomes "dump N/M NAME: …". Every caller has to pass them: the terminal-detecting constructor and the tests. The driver code that constructs ReadProgress per dump will need a look so it supplies the right index and count. The end-to-end test for standard error on a terminal has to change too. It should accept any sequence of "\rdump 1/1 bigdump: …" frames and blank-wipe runs, ending in a wipe, and no longer expect "100% of 1.2 GB\r\n".

In this test file, splitting on carriage returns alone is no longer enough, because a wipe's blanks and a trace line written after it would both look like frames. frames() should cut each frame at the next carriage return or newline, trim trailing blanks, and keep only text starting with "dump ". The percent regex should match "dump 3/7 big: …" with no trailing newline. I also want a small terminal model, screen(), that applies carriage returns, overwrites and newlines, and returns what stays visible with trailing blanks trimmed. That lets a test check what a user actually sees, not just byte patterns.

The redraw test should then require no newline anywhere, a final carriage return, and a blank current line on the modelled screen. The requirement that the last percent is 100 goes away. The test for a read that stops part way becomes a test that no half line ever precedes another. It reads five records, says a trace line, reads five more, says another, lets the object die without finish(), and says one more line. The last frame should be at least 20% and below 100%. The screen should show exactly the three trace lines and an empty current line.